The three frame jobs (cut, split and merge) each carry their own copy of the same job plumbing. That copy has an error-reporting helper, a progress callback that scales bytes done into progress steps and checks for cancellation, and the branch that, when a write stops, reports either "cancelled" or the stop error. The copies have already started to drift: split computes progress differently from cut and merge. I want one shared home for this behaviour so that a fix to cancellation or error reporting reaches all three jobs at once, and what the user sees stays exactly as it is now.

Right now the cut file has its own `Fail` in an anonymous namespace. It reports the text with `BatchTexts::CaptionError` and `BatchIcon::Error`. Merge and split each define an identical `Fail`. Cut and merge then both set the sink range to 0..kSteps (kSteps is 1000), reset the position and keep a `shown` counter. Their `ExactOptions::progress` lambda maps done/total onto the steps, or onto kSteps when total is zero. It only calls `SetPosition` when the value changes. It sets `out.cancelled` and returns false if `control.cancelRequested` says so. After a failed write, both report `FrameTexts::Cancelled` with `CaptionDone` and `BatchIcon::Information` when cancelled, and otherwise `Fail` with `FrameTexts::Stopped(outcome.error)`. Split repeats the cancellation check and the stop reporting. Its progress mapping differs because it spreads each part across per-file steps and uses its own `show`.

The problem is duplication, not a bug. Three copies of the cancel and stop logic will drift. A change to the messages, such as a different caption, would have to be made three times. I plan a small shared unit, `CFrameJobSteps`, with three static entry points. `Fail` reports an error. `Stopped` takes the sink, the result and the outcome and picks between the cancelled and stopped reports. `Options` builds the `ExactOptions`. `Options` needs two forms. One takes the sink and a step count and owns the range setup and the `shown` de-duplication, which is what cut and merge use. The other takes a plain position callback plus control and the result, and wraps it with the cancel check, which is what split needs.

I could make split fit the first form, but its progress spans a whole file across several part writes. One range per write would be wrong there. So the callback form is the honest split between the two cases. In split I also move the `part` byte count out of the lambda. It depends only on `first` and `end`, so computing it once per part is equivalent and reads better.

The points to watch are these. The sink-form `Options` must still call `SetRange` and `SetPosition(0)` straight away, before any write starts, as the inline code did. The returned progress closure holds references to `sink`, `control` and `out`, and those outlive the write in all three callers. The captured `shown` must live inside the closure, not on the helper's stack, or it will dangle. `Stopped` has to read `out.cancelled` at report time, because the progress closure sets it.

A test should pin down the visible behaviour. Cancelling mid-write in cut, merge and split should leave `cancelled` true and produce a single Information report with `CaptionDone`. A forced write failure should produce one Error report whose text is `FrameTexts::Stopped` of the error. For cut and merge, progress positions should only move forward and end up at 1000. The early validation failures should produce the same error reports as before.